A subject carrying the %%NOPRINT%% marker currently drops the print job and mails only the body text. The marker is meant to mean the opposite: send the job without the body and signature. Today those jobs never reach the recipient.

Right now ReadSubject sets attachJob to false when it strips kNoPrintMarker. BuildSpec then leaves attachmentName empty, so the mail goes out as plain body text and the job is lost. I'll reinterpret the flag as includeBody. BuildSpec always sets the attachment name from JobTag. It fills text only when the body is wanted, and it records that choice in a new includeText field on MessageSpec. I could just clear spec.text and keep an empty text part. But the intent is "no text part", and an empty part would still show up in mail clients. So I'll make the choice explicit.

WriteMessage has to skip the text part's delimiter, headers and body when includeText is false. The preamble and the attachment part stay as they are. The header comment and the ReadSubject test need renaming. The end-to-end test should check for one attachment that is byte-identical to the job, and that the mail has empty text.